The controller and file-handling code still use old event-handler names such as imgOpenClick, imgSaveClick, img5Click and tmr1Timer. These describe widgets, not actions, so the CLI and GUI code that calls them is hard to read. They should be renamed after what they do.

In this CLI file, openInto calls the controller's imgOpenClick and treats anything other than files::OpenOutcome::Opened as a usage error. The set command saves through imgSaveClick and maps SaveOutcome::Saved to kExitOk and any other outcome to kExitFailed. The names say nothing about the behaviour. The project is renaming ParameterFiles and the Controller to openSettingsFile and saveSettingsFile, along with readSettings, writeSettings, restoreDefaults, pollTick and updateFirmware. Every caller has to follow, including this one, or the build breaks.

I am renaming rather than adding aliases beside the old names. Aliases would keep the unclear vocabulary around, and the callers are few and all in the project. The logic and exit codes stay exactly as they are. The other CLI commands, the station flow, and the GUI tests that call the window's handlers change in the same way. Any remaining uses of the old names still need a search. No new test is needed. The existing set and open paths should still give the same exit statuses.